On Windows, dialogs lose their keyboard navigation while a polling loop pumps messages: Tab, Enter and Esc do nothing because the pump translates and dispatches every message directly. Dialogs should keep their normal keyboard handling during such loops, as users expect. Linux behaviour must not change.

The pump header declares SYSREFRESH, SYSWAIT, SETLASTKEY, LASTKEY, SLEEP and the rest, but nothing lets the pump know which windows are dialogs. A Windows pump built on PeekMessageA, TranslateMessage and DispatchMessageA skips IsDialogMessage, so dialog navigation keys never reach the dialog manager. I will declare REGDIALOG and UNREGDIALOG, which take the window handle as an int, in line with the other integer-based entry points. On Windows, SYSREFRESH then offers each message first to the dialog that took the last message, then to the rest in registration order. On Linux both calls are empty, because the windows there handle their own keys.

The window layer has to register a dialog once its window exists and unregister it before the window goes. If a freed handle stays in the list, IsDialogMessage gets called on a handle that may already be reused. Unregistering must also clear the remembered last dialog, and registering the same handle twice must not add a duplicate. Tests should check that Tab moves focus inside a registered dialog during SYSREFRESH, that a second registration adds nothing, and that after unregistering, messages go through TranslateMessage and DispatchMessageA again.